The mixer settings dialog's file also defines EngineCore::openMixerSettings. That mixes engine-core behaviour into a plain dialog and ties the dialog to the whole engine header. The dialog should only show and collect the "process empty as full" option. The code that opens it should live with the other shell-level dialog launchers. The engine core should keep shrinking, and each part should depend only on what it uses.

Today this file includes EngineCore.h only so it can define EngineCore::openMixerSettings. That function builds a MixerSettingsDialog seeded from mixer.processEmptyAsFull with a relaxed load. On kIdOk it stores the dialog's result back, so Cancel or a dialog that fails to open leaves the flag as it was, and it always returns 1. The about box, audio setup and plugin manager launchers are moving onto a new EngineShell. This one belongs there too, next to openAbout and openAudioSetup. I'm deleting the definition and the EngineCore include here. The dialog class stays self-contained: it takes a bool and a window and reports processEmptyAsFull from onClose.

The new owner has to keep the same contract: seed from the current flag, write back only on OK, keep the relaxed atomic access, return 1. I still need to check how EngineShell reaches the mixer flag, probably through the audio core. I'm also wrapping checkDlgButton's ignored result in static_cast<void>, as the other dialogs now do. A test should pin two things: OK with the box toggled updates the flag, and Cancel leaves it unchanged.